The test harness's HTTP test server, the small program-driving test client and some server tests talk to raw POSIX sockets and pipes directly. Because of that, the test suite cannot build or run on Windows, where the program also has to work. The tests that depend on it, including the port-in-use test, cannot be exercised there. I want the test server to run on every platform we target and to behave the same as it does now. It has to record requests, answer through the handler, keep connections alive, cut or stall bodies, and shut down cleanly even while connections are mid-read.

Today the test server opens its listener with socket, bind, listen and getsockname on an AF_INET loopback address. The accept thread waits in poll on the listener and on the read end of a pipe2 wake pipe, and uses accept4 for new connections. Each connection thread blocks in a plain recv. To stop, the destructor sets stopping_ and calls shutdown on every descriptor in openFds_ so that blocked recv calls return. It then writes one byte to the pipe and joins the threads. closedLoopbackPort repeats the same bind and getsockname code, and so does the port-in-use test. None of this compiles on Windows. Pipes also cannot be polled together with sockets there.

The project now has a small loopback socket layer in the test support code, used through sock:: with listenLoopback, connectLoopback, accept, receive, sendAll, waitReadable and close. The client side is moving to it as well. I'll port the server onto the same layer rather than add a second set of platform conditionals inside this file.

The wake mechanism is the main design question. A pipe is out, so I make a connected socket pair over loopback. I open a second listener, connect a writer to it, accept the reader, and close that listener. I also want to stop shutting down descriptors that another thread is blocked on. That was a POSIX habit, and its behaviour on other platforms is doubtful. Instead, every blocking read waits on two sockets, the connection and the wake reader, through waitReadable, and it reads only when the connection is the one ready. The destructor sends a single "x" that nobody ever reads. Readiness probably stays level-triggered, so every thread waiting now or later sees the wake reader as readable and gives up. This removes the need for openFds_ and its bookkeeping. Each serve thread simply closes its own socket on exit, and the destructor closes the listener and both wake ends after all joins.

To keep that rule in one place, I turn the old fill lambda into a const member, fill(s, buf). It waits on the pair, receives, and returns false if the wait did not pick the connection or the peer closed, since receive gives zero then. I also pull request-head parsing out of serve into a helper that returns the method, target and lowercased headers. That keeps serve readable, and its behaviour is unchanged. The stall-after-cut path still waits on cv_ for stopping_.

Edge cases. The constructor can fail partway, so I close whichever of the listener, writer and reader it obtained before throwing "test server: cannot listen". sock::close must therefore tolerate kNone, which is probably how the layer defines it. The accept loop still closes a socket it accepts after stopping_ is set. closedLoopbackPort becomes listenLoopback followed by close, returning the port.

The header needs the new members and signatures, and the include of std::set goes away. The port-in-use test can hold the port with a running test server instead of raw calls. The operating system's wording for "address in use" differs between platforms, so the test should pin the exact "listen tcp 127.0.0.1:<port>: bind: " prefix and compare the full text only when the platform's message is known. The existing server tests, including cut bodies, stalls and keep-alive, should keep passing unchanged, and destruction while a connection is mid-request should not hang.